Some of the sources do not match the project's formatting rules. Examples are constructor initializer lists kept on one line, an empty constructor body written as `{}`, includes out of order, and uneven trailing comments. Bring this file, with the others, into line with the formatter's output so that formatting checks pass and later changes show only real edits.

In this file the `MenuItem` constructor puts all five initializers (`m_form`, `m_parent`, `m_name`, `m_index`, `m_caption`) on a single line after the colon. `Form::Form` is written entirely on one line, with an empty `{}` body. The sibling controls file has the same kinds of initializer lists. The rule the formatter applies there seems to be this: when the whole constructor fits on one line, the initializer goes next to the signature. Otherwise the initializers go one per line under the colon. The body braces always go on their own lines. So I break `MenuItem`'s list one initializer per line. `Form`'s signature and its one initializer stay on one line, with the braces on separate lines.

This is a whitespace-only change, and behaviour stays the same. The initializer order must still follow declaration order. I keep it exactly as it is, so no reorder warning can appear. I also run the formatter over the rest of the tree together with this, so that every file matches the formatter's output. There is nothing for a test to pin down. A formatting check in the build is the right guard, and the existing tests should just still pass.